Several shell files each define their own small helpers for converting between Qt path strings and the std::string paths the core code uses. Some call them Encoded and Decoded, and some inline QFile::encodeName and decodeName directly. The copies can drift apart, and the POSIX-only assumptions are scattered through them, such as treating "/dev/" as the mark of a drive and always building a POSIX disk backend. I want a single shared way to cross the Qt/core path boundary that every shell file uses, so that path handling is consistent and can later be adapted per platform in one place.

Right now the ASCII import file, the desktop items file, the main window and the diskette drive file each carry a file-local Encoded(QString) and, in some of them, a Decoded(std::string). These wrap QFile::encodeName and QFile::decodeName. A few call sites skip the helper and inline the conversion, such as TfmAsciiImport building shownName and MainWindowTitle decoding ExtractFileName. Functionally they agree today, but four copies invite divergence, and any platform-specific handling of the local 8-bit encoding would have to be repeated in each.

I'll use a shared pair, ToCorePath and FromCorePath, and drop every local copy. The call sites stay structurally identical: WriteText's WriteFileAtomically call, the preview constructors in ImportUsittAsciiCommand and ImportCueSheetCommand, the recent-shows load and store, rememberShow, openRecentShow's remove, DriveAForRun and StoreDriveA, the backups location and programFolder. I'm keeping a free-function pair rather than, say, a path class, because the core APIs already take std::string and I don't want to touch them. Alongside this, the diskette dialog's literal "/dev/" prefix check becomes a call to IsDrivePath on the converted path, and the main window calls MakeDiskBackend instead of MakePosixDiskBackend. The shared header has to be included wherever the old helpers lived. I still need to check what each file pulls in and make sure nothing else refers to the removed names. The include reorder in the desktop items file is cosmetic.

Edge cases are round trips. A recent-shows path stored in settings as a QString and read back must equal the original core string, and non-ASCII file names must display correctly in titles and menu text. A test should pin down that ToCorePath(FromCorePath(s)) == s for typical paths. It should also check that IsDrivePath gives the same answer as the old "/dev/" prefix check on POSIX, so the dialog still treats a /dev/ path as a drive rather than an image.